Saving coordinates as an .xls workbook builds the whole workbook in memory, which is then copied again into the compound file before anything reaches disk. Large exports therefore need several times the file's size in memory. The workbook should be written straight into the file, byte-for-byte the same as today. When the system lacks the GB18030 converter needed for non-ASCII text, the export should fail with a clear Chinese message.

Today `BuildWorkbookStream` takes the sheets and returns the entire BIFF stream as one string, with `BiffStream::Record` appending every record to `m_bytes`. `BuildCompoundFile` then copies that string, pads it to `kMinWorkbookStream`, and appends the directory, FAT and DIFAT. So the stream exists at least twice at its peak, on top of the table of rows it came from. Deciding what each cell is (text, number or blank, column widths, the UTF-8 or GBK reading of the texts) is tangled with producing the bytes, so nothing else can reuse that decision.

I want to separate the two. `CollectBookCells` turns sheets that pass `CheckSheets` into an `XlsBookCells` value, and the writer works from that. The compound header depends on the stream's size, so the writer has to know the size before it writes. `BiffStream` can track `m_position` without keeping bytes, which lets one pass measure and a second pass write through the streamed file. I keep `BuildWorkbookStream` as the in-memory path and split the container into `CompoundFileHead` and `CompoundFileTail`, so both paths share one layout. The .xls export can then gather cells straight from the source and skip the row table. I put the missing-converter text in `kXlsNoConverter` so that every caller reports the same message.

A test should pin down that the file the streaming writer produces equals `BuildCompoundFile(BuildWorkbookStream(sheets))`. It should cover a tiny workbook that needs padding, a sheet split across several sheets at `kXlsMaxRows`, number columns, and mixed UTF-8 and GBK text. The export path also needs a look to confirm it surfaces the converter message rather than a generic save failure.